The install dialog tests copy each message box's caption and text as literal strings, such as "Error..!" and "Can not decompress file!\nThe source file maybe damage.". If a message's wording changes in the installer, the tests drift out of step or have to be edited in several places. The checks are also uneven: some tests verify the buttons and some do not, and the second readme prompt checks only the caption. I want every test that expects a message box to check all of it (caption, text, icon, buttons and owner) against the installer's own message definitions, the same way each time.

Each test that triggers a message box wraps the action in a `BoxRecorder` and then inspects `boxes.seen`. Each one asserts a single entry and compares fields against hand-typed strings. The readme question in the payload test checks caption, text, icon, owner and an unordered IDYES/IDNO pair. The temporary-file failure checks everything, including a lone IDOK. The decompress failure and the Start Menu warning skip the buttons. The later readme prompt in the warning test checks only the caption and nothing else. So the same kind of assertion is written four slightly different ways, and the strings repeat what the dialog code already defines.

The cause is that the tests have no shared notion of "this message". I want them to compare against the same message descriptions the dialog uses to raise its boxes. These are probably values of a type carrying caption, text, a `MessageIcon` and a yes/no flag, such as `kReadmeQuestion`, `kTempFileFailed`, `kDecompressFailed` and `kShortcutsFailed`. I still need to check that these are reachable from the test, and to expose them from the dialog's code if they are not. With them in hand, one helper, `expectOneBox(seen, message, owner)`, can do the whole check. It asserts exactly one box, then compares caption, text, icon, buttons and owner.

I could instead keep the literals and only add the missing button checks. That would fix the unevenness but keep the duplication, which is the part that breaks when wording changes. I could also compare only caption and text against the definitions. Then the icon and button set would go unchecked, and those are just as much part of what the user sees. So the helper derives the expected icon and buttons from the message itself.

Two translations need care. The message's icon is a `MessageIcon`, while the recorder reports a `BoxIcon`. The helper maps error to error and warning to warning, and anything else to information. That holds for the four messages here, but it would quietly treat any future kind of icon as information. Buttons follow the yes/no flag: a question must show exactly IDYES and IDNO in any order, and anything else must show only IDOK. The owner stays a parameter rather than part of the message. The readme question is raised with a null owner from `offerReadme`, while the failures during install belong to `dialog_`, and the tests keep passing those as they do now.

One detail of gtest matters: `ASSERT_EQ` inside a void helper returns from the helper, not from the test. If the count is wrong, the field checks are skipped safely, but the calling test carries on. That is acceptable here, because what follows in each caller (the `starter.started` checks, `drainQuit`, `expectPayloadIn`) does not index `seen`. Still, a count failure will show up as the first failure among possibly several.

After the change, each of the five box checks collapses to one call. That includes the second readme prompt, which now gets full coverage instead of just the caption. The tests should still pin down which message appears in each scenario. The missing package shows the temporary-file error owned by the dialog. The damaged package shows the decompress error and no question. The missing Programs value gives the shortcut warning, followed by the readme question with no owner, where answering No starts nothing; in the payload test, answering Yes opens the readme in notepad.